The struct that describes a file dialog (title, filter, folder, default suffix, file name, whether to confirm overwrite) has a name that reads like a specification or a test spec, not like what it is: the setup that is handed to an open or save dialog. Every method that takes it, in the prompt interface, the Qt implementation and the scripted test double, names its parameter "spec" too. I want the type and its parameters renamed so they plainly say "the dialog's setup", with no change in behaviour. That way callers and tests read clearly.

Today the Prompts interface declares OpenFileName and SaveFileName, both taking a const reference to FileDialogSpec. QtPrompts overrides them and forwards to RunFileDialog, which builds a QFileDialog from the struct's title, folder and filter. It sets the accept and file modes, the default suffix and the overwrite option, and pre-selects the file name unless it is empty or contains '*'. ScriptedPrompts overrides the same two methods, and both go through a private NextFile. NextFile appends the struct to its Dialogs vector and then hands back the next queued FileAnswers entry, or nullopt when the queue is empty. None of this is wrong. The only trouble is the word "Spec", which suggests a specification rather than the bundle of settings a dialog is opened with.

I will rename the type to FileDialogSetup and rename every parameter from spec to setup. The type and its parameters should use the same word, so nobody reads "setup" in one place and "spec" in another. I considered keeping the old name as a type alias for a while, but that leaves two names for one thing and invites new code to keep using the old one. A plain rename is cheap here, because every user has to recompile anyway. The field names stay exactly as they are. Only the struct name and the parameter names move, and RunFileDialog keeps the same logic line for line, so dialog behaviour cannot shift.

Beyond the header and the Qt implementation, every place that builds one of these structs or reads ScriptedPrompts::Dialogs has to switch to the new name. That probably means the callers that open or save files and the tests that inspect which dialogs were shown. I still need to search the project for the old name to find them all, including any comments or documentation that mention it. The Dialogs member keeps its name and its role. Only its element type is renamed.

Since behaviour does not change, no new test is strictly needed. The existing tests should compile against the new name and pass unchanged. In particular, tests that queue FileAnswers should still get the queued answers back, tests that check the recorded Dialogs should still see each dialog's title and filter, and an empty queue should still yield nullopt. If any test refers to the old type name, updating it to FileDialogSetup is part of this change.